When a file is named with bytes that are not valid UTF-8, the converter's error line shows the name with U+FFFD replacement characters. The user cannot tell which file is meant. The converter should name it by its actual bytes, in the same form it already uses for such output folders and settings files.

Right now ConverterHost::errName takes the path as a QString. It quotes the path for the terminal when stderr is a terminal or the path is empty, and otherwise returns it as it is. By that point the undecodable byte has already become U+FFFD. So a file named bad followed by 0xFF and .csv is reported as "bad\xEF\xBF\xBD.csv", and that says nothing about the real name. The fix is for the host to know the program's arguments as the system gave them. I'll give it a setArgumentBytes setter and call it from ConverterCommand::run with m_argumentBytes. When a path contains the replacement character, errName looks up the matching raw bytes and shows them through ShownName. That keeps one form for these names across the program, so I won't write a second escaping scheme here.

There is an edge case: a name can hold a real U+FFFD that came from valid UTF-8. In that case the byte lookup probably comes back empty, and errName should fall through to the existing quoting. The shell test for this case should pin the exact stderr line, $'bad\xFF.csv' followed by the unchanged message text.